When the model file is written, an element's "params" object currently lists every stored parameter override, including ones that equal the library part's default value. The written file should record only parameters that actually differ from the part's defaults, and it should leave out "params" entirely when none differ. This keeps files small and diffs meaningful.

Right now WriteElementMembers looks up the library part from the element's part index. If the part exists and paramOverrides is not empty, it walks the overrides and skips indices that are negative or not below part->params.size(). For every remaining entry it calls params.Set with WriteParamValue, and it always attaches "params". So an override stored with the default value is still written out. An element whose overrides all match the defaults ends up with an empty or redundant object. The likely cause is that reading a file, or editing a value and setting it back, leaves entries in paramOverrides that are no longer real changes.

I will filter while writing and leave the stored overrides alone. Each entry gets compared against def.value with the existing equality, negated as !(a == b) so that it does not depend on an operator!=. After the loop, "params" is set only if the object is not empty. A test should round-trip an object with one default-valued and one changed parameter and check that only the changed one appears. It should also check that an all-default element has no "params" key.